Text too wide for its box is handled badly and inconsistently in free-form layouts, the grid and printed pages. In the free-form paint, an over-wide item is switched to left alignment and left to run past its box. Figures such as amounts, account numbers, cheque numbers and codes must never be shown cut, because a partial number reads as a different, valid-looking number. Every place that draws cell text should treat over-wide figures and ordinary text the same way.

Today paintBand in the free-form view measures the text with the item's font. If the text is wider than the box, it forces the alignment to AlignLeft and widens the clip rectangle far past the viewport's right edge. That keeps 10,005,000.00 from losing its leading digits, but the text then spills over its neighbours. The rule is also private to this one painter: the grid delegate and print pagination decide for themselves, and plain prose gets the same overflow as a number. I want a single shared fitting step, probably in a header like fit.h. It takes the text, whether it is a figure, the font, the available width and the paint device. It returns the text and font to draw plus a vertical shift.

Whether something is a figure depends on more than the numeric column type. A bank account is stored as text but must not be cut, so columns need an identifier flag, and a helper showsFigure(definition, column, format, computed) makes the decision. For text items I pass false outright. The fitted font may be smaller than the original, so for top-aligned items I move the box by fitted.shift to keep the baseline steady. For other alignments I use the box as it is. The painter then draws in the item's own alignment, without the clip hack. The grid delegate also needs a tooltip that shows the whole text when fitting changed it, and print needs a per-cell figure flag. Tests should check that an over-wide figure is never drawn as a cut substring and that a top-aligned shrunken item stays put.